When a dense mesh is zoomed out in a flat (orthographic) view, every face and every edge is still drawn, even though the edges, or the vertex marks, already cover every pixel the surfaces would fill. That costs draw time on large meshes for no visible gain. In that case such a region should be drawn as the solid area its edges or marks make, with the marks and the sheet borders kept. The picture should match the full drawing up to a few pixels. Zoomed in, everything should be drawn as before, and there must be a way to turn the shortcut off so the two can be compared.

Today `mesh_build_arrays` walks the object's surfaces and fills one triangle buffer plus a step list. `edges_from_corners` collects every directed edge, buckets the edges by their lower vertex, and marks the first occurrence of each vertex pair. It then writes the distinct pairs grouped into runs by material. At draw time, `draw_filled_steps` issues one `glDrawElements` per triangle step, and `draw_outlines` issues one per edge run. Nothing knows where in those buffers a given group of surfaces lives, so a view cannot skip part of the mesh.

The cost problem is scale. In a zoomed-out flat view, a dense grid's edges are shorter than a pixel, or shorter than half a vertex mark. In the marks case every face point already lies under a mark, which is drawn first and stays in front. In the edges case the edges light every pixel the faces do. I want to skip that work while keeping the picture. Deciding per surface would be too fine-grained for GL calls. So I group surfaces, in list order, into chunks of `MESH_CHUNK_SURFACES`. For each chunk I record its triangle range and its longest polygon edge as each of the three flat views projects it (xy, zy, xz). A chunk counts as dense when that length times `winview[view]->scale` is at or below (vert_size−1)/2 when marks are shown, or at or below 0.75 when edges are shown. Chunking in list order works because triangles are already emitted in surface order, so a chunk's triangles form one contiguous range. `draw_chunk_ranges` can then merge neighbouring wanted chunks into single draws.

Edges are harder, because they are grouped by material. Within each run, though, they still come in surface order, so I can record per run where each chunk begins, with chunks+1 entries per run, and fill any skipped chunks forward. A chunk drawn as an area still needs its outline. So in the same pass I track edges that no other surface shares, plus all edges of lines, and put them in a separate border buffer with its own chunk starts. The first-seen logic has to change to support this. It must find the earlier occurrence, not just report whether one exists, so that a shared pair clears the border flag on the edge that was kept. Both the sorted path and the linear path for small buckets need that. I add a line bit next to a 31-bit chunk field in `directed`, which keeps the struct compact.

The body and the edges drawn over it have to agree on each chunk's look in the same frame. So `gl_mesh_draw_over` now takes `filled`, and both call sites compute the same `frame_looks`. Its callers in the draw-from-buffers switch pass `filled` through. An under-edges chunk is filled in the edge colour with lighting off and then gets its border edges. An under-marks chunk just drops its faces and all its edges, its border edges included.

Some cases must not use the shortcut. It stays off for perspective views, views outside 0–2, wireframe, manipulation, and when `draw_dense_as_areas` is 0. Marks only count when vert_size is at least 3. `delete_buffers` must free the new buffer and clear the new vectors.

The test builds a bumpy 120×120 triangle grid at a scale where the front view's cells are about half a pixel. It checks that the chunk counter rises. With edges only, the picture should match the full drawing within a couple of far pixels. With marks, only specks of edge among the marks should change, apart from at most two other pixels. At scale 150, nothing should be drawn as an area.